When the printing system is slow or unresponsive, the main window does not show until the system answers, because it asks for the printer list before it shows. The window should appear at once. The zebra and laser printer lists should fill in when the system answers, or stay empty if it does not answer in time. The saved printer choices must still be selected, and a print or a config save must not run against lists that are still empty.

FormCreate asks core::desktop().printerNames() for the printers synchronously. It adds them to lst_impzebra and lst_implazer, clears the selection, and then LerConfig selects the saved printers from the ini file. With a stalled scheduler, that call blocks the window from showing. I'll switch to printerNamesLater, which by default still calls back at once, and in the Qt services gets the list later on this thread. The callback holds a QPointer to the window so it does nothing if the window is gone. The saved selection now lives in its own LerImpressoras, which LerConfig calls.

The catch is ordering. With the default services the callback runs before LerConfig, so LerConfig's own selection is enough. When the list arrives later, the selection has to be redone after filling. A shared bool that is set once LerConfig has run tells the callback whether to call LerImpressoras. GravaConfig calls finishPrinterNames first, so it never saves choices from lists that are still waiting for the system. Tests should check that the window shows while the list is pending, that a print waits for the lists, and that a silent system ends in the error naming the printer.